Underruns are counted today only as a total of silent frames. Nobody can tell how many separate gaps there were or where in the output they fell. When a recording from the disk driver has a click, I want to find the exact sample positions of the latest gaps and check the recording around them. I also want the real-time threads to starve less often.

The device interface currently reports timing through TAudioCallbackTiming. That struct holds the callback count, the longest callback and underrunFrames, which is the sum of frames a sound left silent. A sum hides whether it was one long stall or many short ones, and it gives no position. I am adding a count of underruns, with at most one per sound per device buffer since a sound's gap ends its part of the chunk. I am also adding a GetUnderruns query that returns the latest 64 as a frame (counted from the output's first frame) plus a length, oldest first. A fixed ring keeps recording cheap on the mixing thread: no allocation and no lock. That is better than a growing vector, which the callback must not grow. The SDL device records into atomics, then publishes the count with release so the reader's acquire sees the slots. A slot may still be overwritten while it is being read. For a debugging aid that is probably acceptable.

The threading comment also has to change. The render-ahead grows after underruns, and both threads try for SCHED_FIFO, falling back to RealtimeKit. A test should check a few things on the device. Underrun frames match where silence lands in the output. The list stays capped at 64 and in order. The count grows once per gap, not once per frame.